Converting a long digit string to a number in an arbitrary base takes time quadratic in its length, so very long inputs are slow. Long inputs should use a subquadratic divide-and-conquer conversion. It relies on a precomputed table of powers of the base, and that table can be built in more than one way. The results must match the existing schoolbook method exactly in every base, at every length and with any number of leading zeros. Neither the conversion nor the table may write past the memory it is given. A wrong limb or an overrun here would silently corrupt user values.

Today, short inputs probably go through the schoolbook routine, which multiplies the running limb value by a limb-sized power of the base for each chunk of digits. That costs time quadratic in the length. Past a size threshold I want to split the digit string in half. The high half gets multiplied by the matching power of the base and the low half gets added in, recursively. The powers come from a table with one level per halving.

The table has to hold exactly b^e at each level, with e[j] = c * ceil(ceil(un / 2) / 2^j), where c is the base's digits_per_limb. The top level covers about half the limbs of the result and the bottom level is just c digits. Each entry is stored as a limb array plus a shift that counts stripped low zero limbs, since powers of even bases pick those up. I can build the table by squaring upward, or by dividing down from a larger power, and a chooser decides per size. Both builders are real code, so I test both against an independently computed b^e. I compute that by repeated single-limb multiplication and compare with shift and size folded back into a plain value. I also check that the top limb is nonzero and that the recorded base is right. A test of the chooser over a range of sizes has to see each method picked at least once, or one builder could rot unnoticed.

Memory is the second risk. The table lives in a block sized by a helper that estimates the limbs needed. I allocate exactly that much, put canary limbs after it, and check them after building. I run this for every un from 1 to 70, around powers of two, and at a few large sizes, across bases including 3, 62, 255 and powers of two times odd factors. Rounding in the ceil sequence differs in each of these cases.

For the conversion itself I compare against the schoolbook result, trimmed. I choose lengths at either side of both thresholds: the one where divide and conquer starts and the one where the table is precomputed. I add several larger lengths too. The input variants include leading zeros of random extent, so the high half can be all zeros. In that case the recursion must still produce the right number of limbs and leave it to the entry point to normalize. The result area and scratch area also get trailing canaries. The scratch area gets xn + 64 limbs ahead of its canaries, which is the bound I expect the recursion to need. Then I check the same digits through the public entry point, which should return a normalized value in an exactly sized area.

The limb estimate is the subtle edge. The products can write one limb beyond the true size of the value, and an estimate that is off by one only shows up at particular lengths. So I walk every length from just under the precompute threshold upward, in bases 10, 3 and 62. Every fifth length is all maximal digits, which drives the value to the top of its range. An overrun should show up through the canary checks the entry-point helper probably does. A full reference comparison at every 97th length keeps the run affordable, and a long-tests switch extends the range.

Other files need the table builders, the size helper, the chooser and the divide-and-conquer routine, and the entry point has to dispatch to them. Here I only need the radix_power name imported next to u128.